When a device times out during an operation, the only record is a "-Time Out-" Status. Nothing says what the deadline covered, so the summary and the JSON output cannot tell an operator whether the device missed a reply, a transfer, or a reset wait. Each timed-out device should keep a short account of what it was waiting on. Its Status should still read "-Time Out-", and the end-of-run summary should group and explain failures by that account instead of a bare status.

Today a hold only has a deadline. StartTimer(item, time) stores a monotonic millisecond deadline, and when it passes, OnTimeout sets the row's state to TimeOut and releases it. waitAll does the same for rows still in the command's status. In neither place is there any note of what the time limit stood for, so the device's job record cannot say why the device ended. The summary now groups failures by step and bound, and it has nothing to fill in.

My plan is to give Hold a bound string beside the deadline and add an optional bound argument to StartTimer, so existing callers keep working with an empty one. A single timeOut(row, bound) helper will set the TimeOut state and record the bound and a reason in the row's job. An empty bound becomes a generic "no answer in time", so every path gives the same wording. OnTimeout has to collect each expired row's bound before removing the hold, because the removal destroys it. waitAll passes the command's bound. Transfer replies and retries also need to carry the bound: onTransferReply gains it, and retryLater takes it with a default. At this point I fold retryNow into retryLater with a zero delay, so a retry never runs inside a reply's delivery and the bound has only one route.

Tests should check four things. A row timed out through a hold with a bound has "no answer within <bound>" as its reason. A row with no bound gets the generic reason. Replacing a hold also replaces its bound. Run should clear a previous run's bound and reason for running rows only.